The hole a shape contributes to the exported part can only be built from inside the export code, where it is computed straight from the scene. Callers that already hold a shape's hole facts cannot get its position, normal and profile chains. That hole should be available to them, derived from those facts, so they can see exactly what the export will cut.

Today HoleOf lives in the anonymous namespace of the export source. It takes the scene and a shape and calls FactsOf itself before filling in the name from facts.Label(), the position and normal from the shape, and the profile chains. PartFromScene is its only caller. Because the function is both file-local and tied to the scene, no other code can ask for the hole a shape yields. I would rather not have each caller re-run FactsOf or copy the conversion. So I'll close the anonymous namespace just before HoleOf and reopen it after. I'll change the signature to take const holes::HoleFacts& and a const scene::Shape&, and declare it in the header next to FactsOf and HolesOf.

PartFromScene then passes FactsOf(scene, *s) itself, so the part it builds is unchanged. I need to check that HoleOf only reads the shape through const accessors now that the shape is const. The header comment says that when the facts say there is no hole, HoleOf returns none. I still need to confirm how HoleSolidInput shows that, since what the export does for such a shape is decided elsewhere in the file. A test should call HoleOf with a hole shape's facts and check that the label, position, normal and chains match what PartFromScene puts in part.holes. It should also pass facts that say no hole and check what comes back.